Workers that frame requests still need the manager instance to draw a sequence number, even while that instance is being torn down. The sequence counter should be process-wide and usable without an instance at any time. Tests also have no public way to shorten the heartbeat pause and the reconnection wait, so heartbeat and reconnect scenarios are slow to exercise. Group-tree fetches cannot tell a server that refused the request from one that never answered. And a late reply to an earlier request can be taken as the reply to the next one. All of this should be fixed.

Today `nextSeq()` is an instance method backed by a per-instance `QAtomicInteger<quint32> m_seq`. A worker therefore has to reach the singleton just to number a frame, and that reach races with `destroyInstance()`. I make `nextSeq()` static and `m_seq` a static member, defined in the source file with constant initialisation. That way the counter exists before any worker starts and outlives the instance. Callers such as `ResourceClient::operate` then call `TessafoldManage::nextSeq()` directly. The waits are currently private static `heartbeatIntervalMs()` and `reconnectRetryMs()`, which tests cannot set. I replace them with public static setters backed by atomics with a 3000 ms default. Passing 0 restores the default, and the heartbeat value is clamped to 1..65535 ms. The new values apply only to heartbeats and retries started afterwards, and I document that rather than re-arming running timers.

For group trees, `fetchObject` currently goes through `sendData`, which yields a bool. A refusal and silence look the same to the caller. I add a private `headExchange` that reads the 12-byte head and returns Ok, Refused or None. I make `ResourceClient` a friend so it can call it, rather than widening the public surface. `walkTree` still fails unless the fetch is Ok. It also has to fail when the root does not decode, so that a broken root never replaces a good tree.

For late replies, `exchange` gains a `sequenced` flag saying that the request is a session frame whose reply may echo its sequence word. The frame link can then drop the first whole frame after a request that got no reply, unless that frame carries the new request's sequence. Every caller of `exchange` needs the extra argument, and `sendData`'s call still needs a look.

Tests should pin down several things. Sequence numbers stay unique under concurrent callers and keep working after the instance is gone. The setters clamp and reset as described. A refused fetch is reported as refused and not as no reply. A stale reply is not delivered to the next request.